The port-selection tests start a full terminal session more often than they need to. One test reselects the port twice and checks that the DTR/RTS outputs follow the check boxes. A separate test covers closing the settings dialog by its close box and checking that the picked port still opens. Both pick the same second port and check the same status line. I want one session to cover both ways the settings dialog can end, without losing any of the checks, so the suite runs faster and has less duplication.

Today `TheReopenedPortsOutputsFollowTheCheckBoxes` installs ports 1 and 2 and sets `m_picks = {1, 1}` so both reselections choose the second entry. Its script turns DTR off, reselects, and checks the counts and boxes on the second port. It then captures the status text, turns RTS off, and reselects the same port, expecting the status text to be unchanged. `ClosingTheSettingsDialogByItsCloseBoxStillOpensThePickedPort` runs a whole session of its own. Its `m_session.settings` hook presses OK on the first showing. On the second showing it picks port 1, types "99" into the time-out and sends Alt+F4. It then checks that COM2 opened, that the status reads " COM2 ,   9600 BPS , 8 BITS , No PARITY , 1 STOP , No FLOW", and that the read time-out stays "20".

The two tests drive the same sequence: start-up, then a reselection to COM2. Apart from the reselect test's DTR/RTS clicks and its second reselection, the difference is how the settings dialog ends. The reselect test already makes two reselections, so I can end one by the close box and the other by OK and cover both paths in one run. `m_picks` only says which entry to choose. It cannot end the dialog any way other than OK, so I drive every showing through the `settings` hook instead. From the second showing on, the hook picks port 1. On exactly the second showing it types the time-out and sends Alt+F4, then returns. Every other showing, including the start-up one, ends with `PressOk`.

The order matters. The close-box path goes first, and the time-out it typed must not be applied. So after the first reselection I assert the read time-out is still "20", next to the existing DTR/RTS checks. I also compare the status to the literal COM2 string rather than to text captured from the window. That pins the first reselection's result, not just its equality with the second. After the second reselection, which ends by OK, the same literal must appear again. No message boxes should appear.

I also want to pin down that the settings dialog really came up three times: once at start-up and once for each reselection. After `m_session.Run()` I assert `m_session.settingsShown == 3`. Without that, a reselection that skipped the dialog could still pass the port checks. A new comment above the test says which reselection ends which way, and the name becomes `...HoweverTheSettingsEnd`.

Other tests are being folded together in the same spirit. I need to look at whether anything else still sets `m_picks`, and whether the fixture should keep it. Either way, that is outside what this test needs.